The plugin's parameter and command dispatch is written in bare numbers: setParameter(84, …), setParameter(108), case ranges like 21–25 and 42–65. It is hard to read and easy to break. Every index should be referred to by a meaningful name, and the stale LFO name table should go.

Today LfoDSP::setParameter splits its work by raw integer ranges. Zero to 8 are LFO values, 9 to 11 are the sync flags, 21 to 25 are lane graphs, 26 to 37 are warps and 42 to 65 are points. Indices such as 84, 85, 78, 92 and 108 act as internal notifications or commands. The same literals show up in MIDI handling, state loading, clipboard paste and flex conversion, along with magic steps like 0.09090909f. The header's comment on saveMIDIFile points to "setParameter(108)", which means nothing to a reader.

I'll use one shared index header with named constants, range helpers and value steps. Then every call site uses the same names, and per-file enums can't drift apart. Each constant has to keep its current number, because hosts and saved state depend on those values. The LFOParamNames table is removed from Parameters.cpp in the same step, so its extern declaration has to go too. Otherwise the dangling extern would be misleading. Anything that still references it needs a look. The saveMIDIFile comment should name kCmdWriteMidiFile instead of the number. A test should pin each named constant to its old numeric value and check the range helpers at their edges.